The benchmark that opens large SQL scripts checks whether the editor ended up showing the whole file. It does that by rebuilding the expected text from the raw bytes: it turns CRLF into LF and drops one trailing newline. That guess does not match how the program itself reads a script, for example when the file ends in an empty last line. The check should compare against the text exactly as the program reads the file, so that "whole" means what users actually see.

Right now `Open` takes the file's raw bytes along with its path. After the script loads and the typed character is deleted again, it builds `expected` from those bytes. It replaces "\r\n" with "\n", chops a single trailing '\n', and compares that with `RichEdit_sql->toPlainText().toUtf8()`. This is a second, hand-written copy of the loader's normalization, and it decides the text differently from the program. A file whose last line is empty is one case, and probably any other encoding or line-ending rule the reader applies is another. So `f.Whole` can report a mismatch even when the editor shows exactly what the program meant to show.

I'd rather use the program's own file reader than patch the hand-rolled rules. `SqlScriptFile::Read(path).Text` is the text as the program understands the file, so comparing its UTF-8 form with the editor's plain text tests the loader and the sliced display against the real source of truth. Tuning the chop logic would only move the guess around. Because the expected text now comes from the path, `Open` no longer needs the `bytes` parameter. I drop it and update both call sites in `main` that passed `many[size].Bytes` and `one[size].Bytes`. I also add the `SqlScriptFile.h` include. I still need to check whether `many`/`one` and their `Bytes` are used anywhere else, or only to write the files.

Edge cases: reading the file a second time during measurement is fine, because it happens after the timing and the idle wait. A file with a trailing empty line should now count as whole in both the at-once and the sliced mode. A run on CRLF files of both sizes should report `Whole` true for the unsliced path. That pins down that the comparison and the reader agree.